Long component descriptions in the component page are shrunk until they fit their box, so some become too small to read in both the small and large panel. In the large panel the colour strip also covers the bottom of the description. The page heading also looks wrong: its bold text comes out in a different typeface from the rest of the panel. Every description should keep the panel's normal type size and stay fully readable, scrolling when it is long, with nothing hidden under the colour strip. The heading should be bold in the panel's own face.

In build_component_page the description is a plain label at text_place. fit_text_to_label then shrinks its point size until the text fits the height down to the colour strip. A long description can therefore end up in tiny type; the existing test only insists on 6 points or more. In the large panel the label's rectangle runs past the strip's top edge, so the strip hides its foot. panel_heading makes its text bold through the style sheet. As I understand it, a style-sheet font weight makes Qt resolve a separate font rather than a bold variant of the group's face, so the heading looks out of place.

I don't want to enlarge the box, because there is no room above the strip. Eliding the text would lose information. So I'll put the description label inside a frameless QScrollArea that ends 2 pixels above the strip. The label word-wraps and keeps the panel font, and widgetResizable lets its height follow the wrapped text, so scrolling reaches every line. The horizontal scroll bar is turned off, and the viewport and label don't fill their backgrounds, so the group's look still shows through. The label no longer has the group as its parent. I need to check that the label helper still gives it the right size-dependent font in that case, since it will not inherit one. A vertical scroll bar, when it appears, narrows the wrap width, and that is fine as long as the label reflows. For the heading I'll drop the weight from the style sheet and set a bold copy of parent->font() instead. I also need to check whether fit_text_to_label is still used anywhere else.

The layout test should show the window and the tabs so that wrapping actually happens. For every component case and both sizes it should then check three things: the label keeps 9 or 12 points, the scroll area's bottom does not pass the strip's top, and the label is at least as tall as its wrapped text needs at its contents width.